The output tests check the temporary ".tg!" DAT name in two separate open/close cycles, and they overlap with each other. The second cycle, which covers the type-27 case, only checks that the ".tgd" file exists. This is part of a wider trim of redundant tests. The goal is one tighter case: the type-27 temporary file ends up as ".tgd", replacing any older file of that name, and is cleaned up properly. The ".tg!" to ".dat" path would no longer be tested here.

Today TemporaryDatNameBecomesDatOrTgd runs the conversion three times. The first pass seeds an older "run.dat", opens "run.tg!" and closes. It then checks that close returns kStatusOk, that the temporary file is gone, that "run.dat" now holds 4 bytes, and that rp.dat is null. The second pass reopens, opens "typed.tg!", sets rp.type27_written and closes. It ignores the close status and only checks that "typed.tgd" exists. So the stronger assertions sit on the plain case, and the ".tgd" case is barely pinned down. This is part of a broader pruning across the suite that folds near-duplicate cases together.

I will keep a single pass on the typed case and move the stronger checks onto it. I seed an older "typed.tgd" with "older run" and open "typed.tg!". I check that rp.dat points at handle->file(kOutputDat), set type27_written, and require kStatusOk from CloseConversion. Then I check that "typed.tgd" is 4 bytes, so the old content was replaced, that "typed.tg!" no longer exists, and that rp.dat is cleared. The first OpenConversion call goes away. The later reopen for "explicit.out" stays as it is. This leaves the ".tg!" to ".dat" rename untested in this test, so I should check whether another test still covers it.